Extracting a WAD archive with many entries is slow, because every extracted file and its folder are flushed to disk one by one. Extraction should flush once for the whole tree and still make sure everything is on disk before it reports success.

Today writeFileWholeAt writes to a temporary name. It calls flushFile on the descriptor, renames the temporary over the target, then calls flushFolderFd on the folder. extractWadArchive calls it once per entry, so an archive with many entries pays two flushes per file. I want to keep the per-file behaviour for everyone else, so I add a trailing bool flush that defaults to true. Existing callers, including writeFileWhole, then compile unchanged. When it is false, both the file flush and the folder flush are skipped. Extraction can then finish with one syncfs on the root folder's file system through a new flushFileSystem, which the header documents next to it.

Collecting the descriptors and flushing each one later would still cost one flush per file. syncfs covers the whole file system at once. Edge cases: if syncfs fails, the extraction throws rather than returning problems. When nothing was written, the flush is skipped. Entries that fail still land in problems as before. A test should check that skipping the flush still leaves the content correct and renamed into place, and that a syncfs failure is reported.